Console output decodes ill-formed UTF-8 differently from the project's other text conversions. A truncated sequence such as E2 82 becomes two U+FFFD, one per byte, rather than one for the whole prefix as Unicode recommends. Console output should follow the same replacement rule everywhere.

The console writer has its own decoder, `take_code_point`. It decodes a candidate sequence and then checks it for continuation bytes, range, overlong form and surrogates. On any failure it drops only one byte. So for E2 82 followed by `|`, it emits U+FFFD for E2 and another for the lone 82. The text module already has `decode_utf8`, which takes the longest valid prefix as a single replacement. It narrows the allowed second-byte range to reject overlongs, surrogates and values above U+10FFFF. It works on a view and offset, with no allocation. That matters here because the fatal-stop path writes through the stack buffer and must not need the heap.

I could patch `take_code_point` to match, but two decoders will drift apart again. Instead I'll move `decode_utf8` and `Utf8Step` out of the anonymous namespace into the text header, alongside a shared `REPLACEMENT_CHARACTER`. Then `write_console` loops on a byte offset. Its flush test becomes `at == utf8.size()`, and surrogate-pair output stays as it is. In the test, only the truncated case changes, to a single U+FFFD. The lone continuation byte, the encoded surrogate (ED A0 80 still gives three) and the overlong C0 AF (two) keep their current expectations.